The chooser's checks for hostile file and folder names (markup in a name, Big5 names, bytes that are neither UTF-8 nor Big5, a picture inside a Big5-named folder) sit in their own test. That test builds a throwaway folder for each row and moves the process into it. It also checks less than the ordinary preview test: it never checks that the picture is stretched over the preview. Meanwhile the ordinary preview cases never check that no message is raised or that the path is drawn as plain text. Fold the hostile names into the preview cases so every picture gets the same checks, in one shared tree.

Today `hostileNames` creates a `QTemporaryDir` named `odd-XXXXXX` under the tree for every row. It writes a large `red.bmp` in it, makes a folder from raw bytes, and writes a small BMP into it with `std::ofstream`. It then calls `QDir::setCurrent` into that folder, opens the chooser, clicks the folder and then the file, and checks four things: nothing was said, a preview exists, the `Label2` text reads as the path, and the drawn `Label2` has no strongly red pixel. Because the test moves the current folder, the fixture keeps `m_startedIn` so that `cleanupTestCase` can move back. A scope guard shells out to `rm -rf`, because Qt cannot address entries whose names it cannot decode. `preview` covers the stretching and pixel-block behaviour, but only for plain names in the top folder.

Keeping these as two tests splits the guarantees. A Big5 or markup name is never checked for being stretched, upright and drawn in blocks. A plain name is never checked for raising no message or for being drawn as text. I would rather have one data-driven `preview` where each row names a path below the tree, as the lists show it. The test clicks each folder segment in `dir1` with `clickEntry(..., true)` and then the last segment in `file1`. All checks then apply to every row.

To do that, the odd names must exist in the shared tree from the start, so I build them in `initTestCase`. That means a fixed `odd` folder holding a Big5 folder, plus four entries written by their bytes: the markup name, the Big5 name, `bad\xff.bmp`, and `inner.bmp` under the Big5 folder. All of them get the same 30×20 quadrant BMP. The markup name can point its `img src` at `B.bmp`, which already exists in the top folder, so the extra `red.bmp` goes. The pixel scan still catches any picture pulled in through the name. I drop the `<b>x.bmp` row, since the `img` row is the stronger case of the two. Tests no longer change folder on their own (the fixture notes that the current folder is the tree's top in each test), so `m_startedIn` is probably no longer needed. `cleanupTestCase` then only has to `rm -rf` the `odd` folder. The `fifo` helper has a single caller, so I inline `mkfifo` there with a `QCOMPARE` against 0.

Adding `odd` to the top folder changes what the chooser lists when it opens. The expected `dir1` contents in the opening test must now include `odd` before `sub`. `Listed`, the top folder's file list, is unaffected, because `odd` is a folder.

In `preview`, I compare `Label2` against `at(name)`. I add checks that `m_watch.said` is empty and that the drawn label shows no red pixel. The existing stretched-quarters check then runs on every row. I stop comparing `c.form.path()` and `c.file1->fileName()` here. The decoded names contain U+FFFD or Big5 characters, and it is unclear whether those accessors report the decoded form. That needs a look before I decide whether to bring them back.

Edge cases to watch: the `bad\uFFFD` row depends on the list showing the replacement character for the invalid byte, and `clickEntry` must find it by that text. The Big5 folder row depends on the folder list decoding 資料 and then opening it by its original bytes. All four hostile rows expect `blocks` to be true, because 30×20 keeps roughly the preview's proportions. The test should pin down that each of these opens silently, shows its path as its own characters in plain text, and renders the picture stretched in blocks.